In the "change many channels" dialog, a screen reader cannot tell the user which field each "修改" tick box belongs to. All seven boxes are read out the same way. The value editors and the frequency step box are also read with no name at all. Every control in the dialog should announce what it is for, so that a screen-reader user can fill it in without guessing.

Right now ChangeManyDialog builds one grid row per field. Each row holds a tick box labelled "修改", a bare QLabel showing texts::fieldName of that field, and the editor, which stays disabled until the tick is set. The label is created inline and never linked to anything. The step_ line edit gets the same treatment, with only a placeholder. So the editors have no accessible name, and every tick is just "修改". This is probably the same gap being closed across the other windows: the main grid, the port devices table and the preset table.

I'll compute the field name once and keep the label in a variable. Then I call setBuddy(editor), so the label becomes the editor's accessible label relation and also carries a mnemonic target. The tick can't borrow that label, so I give it an explicit accessible name, tr("修改%1") with the field name filled in. The step label gets step_ as its buddy in the same way. A buddy is better than setting names on the editors by hand because the visible text stays the single source. The disabled editors still carry the relation, so they read correctly once enabled. A test should open the dialog and check that walking the accessibility tree finds no nameless button, check box or editable text.